Reading a large RTF document in pieces becomes unresponsive as the document grows. Each piece is made to read for at least as long as the document took to take in the previous one, so a piece plus its taking-in can run far past the time budget the caller gave. Each piece plus its taking-in should stay close to the given budget. Reading must still make real progress on a slow machine, and a zero budget should still read one paragraph or table per piece.

Right now ReadOn gives each piece max(budget, m_->taking), where taking is how long the document needed to take in the last piece at its end. After a piece that made a table, the document looks through all its frames, so taking grows with the document. The piece then reads at least that long, and reading plus taking-in works out to about twice taking, which can be far over budget. The old comment called this "half the time", but it only holds the ratio. It does not hold the total to the budget. I want the piece and the taking-in to share the budget, so the reading gets budget minus taking.

If I only subtract, a slow machine where taking is close to or above the budget would get tiny pieces whose cost is mostly taking-in. So I put a floor on it: at least a quarter of the budget, and at least half of taking. That keeps pieces from shrinking so far that taking them in is most of the work. A zero or negative budget still goes straight to Piece, which reads one paragraph or table. The comment on State::taking also needs updating. A test should check that with a small taking the reading is close to budget minus taking, that with a large taking the quarter and half floors apply, and that a zero budget still reads one block per call.